Several source files no longer match the layout the project's formatter produces. Long declarations and initializer lists wrap at inconsistent points, and some lines, such as the posted lambdas in the posting proxy, run past the column limit. A formatting check or a formatter run on save therefore churns these files and buries real edits in noise. The files should be brought exactly to the formatter's output, with no change in behaviour.

In this file the two constant tables, kButtonSets and kButtons, are hand-aligned in columns and break at points the formatter would not choose. The definition of BuildUserDialogXMLFrame wraps its parameter list before `long buttons`, although that parameter still fits on the first line. The header declaration repeats the same early wrap. In the posting proxy, the lines that start the `Post` lambdas in QueryInterface and GetIDsOfNames are too long. The wrapped `Invoke` signature breaks early instead. The cause is probably that the code was written, or last formatted, under different settings than the ones now in force. Nothing here is a logic problem.

I'll let the formatter decide every break rather than re-aligning by hand. Hand alignment is what drifted in the first place, and any manual layout would just be rewritten on the next run. kButtonSets gets a break after the opening brace. kButtons packs four entries per line. The function signature fills its first line up to `long buttons,`. The header and source declarations must stay identical in tokens and keep the same parameter order, and the table contents and sizes must not change. The file still needs a look to confirm that no non-formatting edits slip in. No new behaviour needs a test. The existing tests for the dialog XML and the proxies should pass unchanged, and a formatter dry run should report these files clean.